The byte sum is a plain byte loop. Only the CRC picks up the carry-less-multiplication speed on x86. The sum should get the same vector speed-up, chosen by the same CPU check as the CRC, with results identical on every path. The CLMUL source should also build on non-x86 CPUs instead of failing to compile there, since it includes immintrin.h unconditionally.

Right now this file includes immintrin.h with no guard, so it breaks the build on anything that is not x86. crc32_wide_clmul_available asks for avx512f, avx512vl and vpclmulqdq. The checksums code is about to choose one path, portable, SSE or AVX-512, for both the CRC and a vectorised byte sum. The AVX-512 sum needs byte operations from AVX-512BW, so the wide check must also require avx512bw. Otherwise a CPU with VPCLMULQDQ but no BW would run the sum on instructions it lacks. I'm adding the requirement to the existing check rather than writing a separate one, so path selection stays a single decision.

For other CPUs I'm wrapping the file in an x86 preprocessor guard. The #else branch reports both paths unavailable, and its update functions just return the register. They are only there to link, because the caller never takes those paths when availability is zero. The byte_sum_sad code probably needs the same guard; that still needs checking. The test should force every available path and compare the CRC and sum against zlib and a plain sum, across many lengths and start offsets.